When someone edits their home, every avatar vanishes from the scene, the user's own included. Only the pieces being arranged are drawn. The person arranging the home should still see themselves and the others standing in it while they edit. The draw test that currently locks in "edit mode draws only edit objects" needs to say the new thing instead.

Today CollectDrawLists gathers the visible avatars, with their particles and ribbons, only inside the `!editMode_` branch. In edit mode the lists get nothing but edit objects. The existing test proves this: with a piece picked in edit mode it expects zero "Render me 0" and zero "Ribbons me". I plan to move the avatar loop ahead of that branch so it runs in both modes. The home objects, meanwhile, stay gated behind `!editMode_`, because during an edit their edited copies take their place. I considered filtering avatars inside the edit path instead. That would duplicate the readiness, visibility and effect-joining logic, and hoisting the one loop keeps a single source.

The test gets a new name and asserts the new picture. In edit mode the avatar is drawn, but only once per pass. It is not the pick now, since the pick is the edit piece, so "Render me 0" and "Render me 1" each appear exactly once. The picked piece is still drawn in the picked slot. `VisibleObjects().count` stays 0, which confirms the home's own piece is not drawn beside its edited copy. The existing check that a picked edit object out of view is not drawn should keep holding.